The PC client does not take the console's "AutoClose" setting into account. When the console ends a session at the end of its allowed time, the PC neither knows this nor ends the session on its own if the end never arrives. If the console drops out during a session, the PC stays unlocked indefinitely, although the console pauses billing meanwhile. The minutes on the session bar also run ahead of what the console bills. The wanted outcome: the PC honours AutoClose, locks after the grace period without the console and shows the billed minutes. Otherwise customers get free time and see wrong figures.

Today `minutesUsed()` takes the larger of two counts: the PC's own count since the unlock, and the console's last cmStatus figure carried on by the PC's clock. The console's figure leaves pauses out and carries earlier days, so taking the larger count overstates time. I want the console's figure to win once one has arrived, with the PC's own count used only before the first cmStatus. The header comment has to say this.

`unlock()` currently ignores the record's Sub field, which carries the AutoClose flag. I will store it as `m_autoClose` and clear it in `lock()` and `endSession()`, with an `autoClose()` getter so the windows can pick the warning text. With AutoClose the text says the computer then locks; without it, the session goes on and is charged. For the case where the console is away, I record `m_downSinceMs` in `linkDown()`. In `tick()`, once the link has been down for `m_settings.graceSeconds`, I set `m_heldLocked`. The session and its programs are kept, because the console resumes it. `state()` then reports Disconnected, and a `screenLocked()` getter lets the UI raise the lock screen even though `sessionRunning()` is still true. A later cmUnlock clears the hold. I hold the PC locked rather than ending the session, since ending it would clean up programs the customer still needs. For AutoClose I also keep `m_timeUpSinceMs` and a 60-second `AutoCloseSlackSeconds`, so that the PC ends the session itself when the console sends no end in time. Each unlock resets this, because an extension moves the end.

Tests should check the following. The AutoClose and non-AutoClose warning texts. The hold after the grace period and its release by cmUnlock. The slack fallback. Minutes that follow cmStatus even when it reports less than the PC's own count.